The column chooser that opens when a list with columns is pasted or opened is hard to use on real exports. It never says which file it is asking about. Each column is summarised as its name followed by a few values joined by commas, so a value such as "Smith, Ann" runs into its neighbours, and blank cells show as empty gaps. Only one column can be taken, although people often want a second, such as the city next to each phone. The dialog also does not size itself to a wide file. It should name the file, show the first rows as they really are, let extra columns be taken, and fit the screen.

Today `chooseColumnInDialog` builds a plain label, a `QListWidget` and a header checkbox. `fill` adds one line per column from `describe`, which joins up to `kValuesShown` values with ", " after the column's name or "Column N". It also adds a final "Whole lines" entry. The answer is just the current row, or `kWholeLines` for the last entry or no selection. Nothing sets the dialog's size, so it takes whatever the layout suggests. Nothing tells the user which file or paste the question is about.

The run-together summary comes from joining raw cell text with commas. I will wrap each value in curly quotes so the user can see where each value starts and ends. I will skip values that are blank after trimming, and show "(blank)" when nothing is left. I will pull the name logic out into a `columnName` helper, because the new table headings need the same name. The summary line alone still cannot show the data's real shape, so I will add a read-only `QTableWidget` of the first rows under the list. It gets no selection or focus, no vertical header, and its columns are sized to their contents. It has to be refilled wherever the list is refilled: on the header toggle and on a sheet change in `addSheetChoice`, which therefore needs the table passed in.

For extra columns, the list already says everything about each column. Making its items user-checkable is simpler than adding a second widget. The current row stays the main choice, so the `int` return value and `itemActivated` accepting keep their meaning. On accept I will write every ticked column, plus the current row, into `question.columns` in column order. I keep it only when it holds two or more, so a single choice behaves exactly as before. Choosing "Whole lines" ignores ticks and leaves `columns` untouched. This needs `ColumnQuestion` to carry a `columns` list and a `source` name. That structure, and the loading code that actually interleaves each row's cells, still need to be added or checked elsewhere.

There are edge cases around refilling. `fill` clears the list, so I must read the tick states by index before clearing and restore them afterwards, leaving out the last "Whole lines" item. That keeps ticks across a header toggle, where the set of columns does not change. On a sheet change the lambda clears the list before calling `fill`, so the saved ticks come out empty. That is correct, because another sheet's column indexes mean nothing for the old ticks. The source label is shown only when `source` is non-empty, so a paste shows no name. The label is plain text so a file name cannot be read as markup.

For sizing, I will add the table to the layout with no stretch and give the list stretch 1, then call `adjustSize` before `exec`. I will then cap the dialog at 90% of the available geometry of the parent's screen, or the primary screen when there is no parent. A 38-column CSV then grows wide without running off the screen.

Tests should cover both paths. For a paste, the table has the right column and row counts and header text, there is no source label, and the quoted city summary reads correctly. Ticking City with Phone chosen should take each row's phone and city in turn, keeping a blank phone cell. For a wide CRM file, the dialog should name the file and open on the Phone column. It should stay within the screen and be clearly wider than the default.